Right now the tray starts as whoever owns the first process named explorer.exe in the console session, and it takes that process's environment. Any user can run a program with that name in the session, and if it started before the real desktop, the tray runs as that user with that user's environment. The tray should start only as the user the machine records as the console session's user, and only from a record that root alone could have written. It should borrow the environment only from that user's own desktop. With no such record, no tray should start.

Today RunInUserSession picks a source name, "explorer.exe" for the desktop user or "winlogon.exe" otherwise. It asks win::FindProcessInSession for the first process with that name in the session, then copies both the credentials (QueryCredentials) and the environment (ProcessEnvironment) from that pid. So the user the tray runs as is decided by a process name, and any user can choose a process name. If a second user's program called explorer.exe is already in the console session, it wins, and the tray inherits that user's uid, groups and environment.

The fix is to take the session's user from a record that only root can write, and never from a process. For the desktop case I want win::SessionUser(session) to give the uid, and for the winlogon case the user is 0, because winlogon runs as SYSTEM. The desktop process then only supplies an environment, and only when it belongs to that uid: win::FindDesktopProcess(session, user, source). Credentials come from win::CredentialsOfUser(user), not from the process. I also want to resolve a negative sessionId to the console session once at the top. The old code passed the raw value to FindProcessInSession and resolved it only for options.sessionId. A smaller change would be to keep searching by name and check the owner afterwards, but that still trusts the name to pick which user, so the record is the right source.

The record has to be trusted only when root owns it. The tests will show it lives at run/console-user under the machine root. If it names a different session, or a user owns the file, there is no user and nothing starts. I also need to decide what happens when the recorded user has no matching desktop process: the tray should not start then either, and a warning gets logged that names the uid and session.

The tray tests need rework. They currently set only the console session id, so once the record is required the test that expects a tray would fail. Each test that expects a tray has to write the record with SetConsoleSessionUser(session, kNobody). StartDesktop has to take a uid and an environment mark and keep several explorer handles, all killed in TearDown. Copying /bin/sleep over explorer.exe while another copy is running probably fails, so I copy it only when it is missing. Waiting with FindProcessInSession would stop as soon as the first explorer appears. Instead I wait on the new pid through win::QueryProcess until it reports explorer.exe in the expected session.

Two new tests pin the behaviour down. In the first, an explorer.exe of uid 65533 marked "other-desktop" starts first, then nobody's, and the record names nobody. The tray report must read 65534, the session, "nobody-desktop" and 0, so both the user and the environment come from the recorded user's desktop. In the second, a desktop runs but there is no record, so RunTray fails. It still fails with a record for session+1, and with a correct record chowned to nobody, with no tray.txt written. After the record is chowned back to root, the tray starts as nobody.

Elsewhere, the service test's StartTray probably needs an optional uid so trays of other users can be started. Any other callers of RunInUserSession that counted on the name lookup still need a look.